Media headers are included by bare name, such as "CAudioOutput.h", "CFileDecoder.h" and "IMediaClock.h", so nothing shows which area each comes from. They should be included by their area, such as sound, decode, clock or video, so includes stay unambiguous and readable.

Today the test-support header includes IDataReader.h, IMediaClock.h, IDecoderEvents.h, CAudioOutput.h and CFileDecoder.h by bare name. Other headers such as log/CLogger.h already carry a directory prefix. The bare names probably work only because the media source directories sit on the include path directly, and that flat lookup is the problem. It hides where each header lives and lets same-named headers collide. I am qualifying them as sound/IDataReader.h, clock/IMediaClock.h, decode/IDecoderEvents.h, sound/CAudioOutput.h and decode/CFileDecoder.h. Relative includes such as ../common/LogCapture.h and ../support/WaitFor.h stay as they are.

This has to happen everywhere at once. The player instance, playback, live-stream, benches and media tests all include the same headers, along with video/ and ffmpeg/ ones, and all need the same prefixes. The build's include roots probably need a look so that sound/, decode/, clock/ and video/ resolve from a common parent. No behaviour changes. The real check is that every target still compiles and the existing mixer and decoder tests still pass.